The filter tool reads and writes only CSV, and every channel's stored value is computed as units divided by a single factor. EDF recordings are wanted as input and output. Their channel scalings carry an offset as well as a scale, so samples converted the old way would come out wrong. Values should be stored consistently with whatever scaling a channel has, CSV or EDF.

Right now `storedValue(units, nativeFactor)` divides by the native factor alone. `loadIntoHost` derives each channel's scaling itself from `rawScalingFor(column)` and keeps only the factors. That works for CSV, where the raw scaling has no offset. EDF input, though, brings its own `sg::ChannelScaling` per signal, and its stored-to-units mapping probably includes an offset. `UnitsConversion` already models stored-to-units as scale plus offset, so the cleanest fix is to make `storedValue` the exact inverse of `toUnits`: subtract the offset, then divide by the scale. The function stays inline, since the comment about the x87 stack still applies. Keeping a second, factor-only path would let the two directions drift apart.

`loadIntoHost` then takes the scalings from its caller, which gets them from the CSV raw scaling or from the EDF reader. It converts each scaling once per channel outside the row loop. The existing scaling tests switch to passing `unitsConversionOf(scaling)`. They should still show that 130 maps to exactly 0.9765625, that -130 maps to its negative, that 0 stays 0 for an all-zero channel, and that 61.37 survives a round trip within 1e-5.